The comments describing why we avoid the framework's own int reading of texts are inaccurate. They blame one specific value, "-2147483648", when the framework reads texts with the C library's atoi, which is undefined for any value beyond the range of int. They should say so, so readers understand the real limit.

A test comment explains why the "automatic" setting's text values bypass the framework's reading. It says the framework's reading of the lowest int as the truth value of a text is undefined behaviour. Comments in other places, in Settings::load, readBoundedIntAttribute and readDescription, make the same claim about "-2147483648". The framework's int reading is the C library's atoi, which is undefined for any value beyond the range of int, not just for that one text. So the comments point at one symptom rather than the cause. Someone reading them could think only that exact string is a hazard.

I am rewording the test comment so it says texts are read without the framework's own int reading, which is undefined beyond the range of int. The sibling comments get matching wording about the range of int. Behaviour does not change. The test cases stay as they are: "no", "Yes" and "0" still pin down that words and whole numbers read as flags. Nothing else needs editing beyond keeping these comments consistent.